When the control plane answers a failing request with a "detail" that is an empty or whitespace-only string, the CLI shows that blank text as the error message. Users then get no useful error. A blank detail should fall back to the HTTP status line, the same as a missing or non-string detail does.

Today, error_message and answer_error take the "detail" field whenever it is a string. The fuzz harness for the login and log paths checks the same rule: if detail is a string, the message must equal it, and otherwise it must be "HTTP " plus status_text. A body like {"detail": ""} or {"detail": " \t"} therefore produces an empty message, or one that looks empty. I want one shared is_blank predicate in text.h, used by both error paths. I prefer that to trimming in each call site because whitespace-only details then count as absent everywhere, the same way. A non-blank detail is still returned exactly as the server sent it, not trimmed.

The fuzz oracle has to move with the code. It includes text.h and adds the is_blank condition to has_detail, so the abort check keeps agreeing with the new rule. The comments on answer_error and read_answer should say that a blank detail falls back too. Tests should pin down an empty detail on one path and a tab/space detail on the other and expect "HTTP 400 Bad Request" and "HTTP 404 Not Found". The code from "code" or the status should stay unchanged.